This translations dialog writes downloaded language files through its own private all-or-nothing file writer. It also turns paths into std::filesystem paths by hand with ToUtf8. Other parts of the plugin convert paths the same way, each in its own copy. These copies can drift apart, and the careful write is locked inside this one file, where nothing else can use it. The wanted outcome is one shared, tested way to turn a String into a path and to write a file whole or not at all. The dialog should behave exactly as before, including its error messages for bad files.

Today the dialog's anonymous namespace holds ZapisCely. It builds a hidden temporary file beside the target, named with a random number and a ".part" suffix, and makes up to 16 attempts with fopen in "wbx" mode so that it never opens an existing file. It writes the bytes, closes the file and renames it over the target. A small RAII guard removes the temporary file on any failure, and each failure throws an Exception naming the file. Separately, bOKClick checks the chosen directory with std::filesystem::path(ToUtf8(adresar)). The same ToUtf8-to-path pattern shows up in several other places: the auto-import dialog's Cesta, the module path in NabidniImport, and SouborExistuje elsewhere.

The need is duplication, not a bug. The writer is good code, but it is private to one file. The path conversion is written out by hand in many places. I want an rtl/FileSystem.h header that offers ToPath, FromPath and WriteWholeFile, and this file should call them. I could keep ZapisCely here and only share the path helpers. But the whole-file write is a general rtl concern, and leaving it behind would keep two ways of writing files alive. So I move it, ideally with its behaviour intact: the exclusive-create temporary file next to the target, cleanup on failure, and an exception that names the file. Whether WriteWholeFile keeps the exact message text, or raises EInOutError instead, still needs a check in the new header. The text encoding header now takes EInOutError from rtl/FileSystem.h rather than declaring it itself, so that may be where the class lives now.

Once the writer leaves, this file may have includes it no longer needs, such as <random>, <cstdio> or <cstring>. I should look at the top of the file. The is_directory call keeps the overload that takes an error_code, so an unreadable path still counts as "not a directory" instead of throwing. Stahni still checks VadaArchivu before it writes, so a bad archive is never written.

Tests for the shared header should pin down several cases. A successful write replaces an existing file completely. A failed write, for example into a missing directory, leaves the target untouched and leaves no ".part" file behind. The exception names the target file. ToPath and FromPath should round-trip non-ASCII names. FromPath of a path ending in an empty component should give a trailing separator, because NabidniImport relies on that.